Parts of the code base, including the masked-picture check, do not follow the project's agreed formatting style. Several lines run past the column limit and some breaks are laid out inconsistently. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In checkMaskedPicture, two error returns are longer than the column limit. One builds the message that a mask pixel is neither black nor white and then chains the x and y arguments. The other reports that a cell is not white where the mask is white. Elsewhere the same kind of drift appears: long argument lists, chained .arg calls, include ordering, comment spacing and empty constructor bodies. The cleanest approach is to apply the formatter's rules across the tree rather than fix each spot by hand, so that every file ends up the same way.

Here I only wrap lines. Each chained .arg goes on its own line, and the long literal moves onto its own line inside the QStringLiteral parentheses. The string text, the argument order and the conditions stay exactly as they are, so the returned messages are identical. No new test is needed. The existing tests for the masked-picture check should keep passing unchanged, and that is the check that the behaviour did not move.